The nearest-three lookup in `CNearestStretch::FindFrom` is slower than it needs to be in its most common case. Even when the filter keeps exactly three candidates, it still runs the general pass that tracks the three smallest squared distances and then a second pass that picks every candidate within the tie limit. Those three candidates are already the answer. This is a hot path, so I want that case to cost as little as possible. Results must stay identical, including tie handling and the fallback ordering by distance then later point.

Today `FindFrom` calls `keep_` to filter the stretch's points into `keptS`/`keptAt`, giving `count` candidates. It then makes one branchless pass to find the three smallest squares `t1`, `t2`, `t3`. From `t3` it derives `limit` with a small relative and absolute slack. A second pass fills `picked` and counts in `left` how many candidates fall within `limit`. Further on, a fast path handles the usual outcome of exactly three survivors at three distinct distances. Otherwise `CBestThree<ByDistanceThenLater>` is fed every candidate at or under `limit`.

When `count` is exactly 3, both passes are wasted work. Any other point is already beyond the bound `keep_` applied, and all three candidates are at or below their own maximum, so all three pass the limit. I can therefore set `picked` to 0, 1, 2 and `left` to 3 directly. A three-element sorting network gives `t1 ≤ t2 ≤ t3` with min/max and no branches. The general branchless loop would produce the same three values, just with more work. For any other count I keep the existing loop unchanged, so the fourth slot of `picked` and the `left` count behave exactly as before there.

The catch is that the later fallback depends on `limit`, which the count-3 branch no longer computes up front. If the three distances tie, or the fast path declines for some other reason, the `CBestThree` loop would filter against a `limit` of 0. So I recompute `limit` from `t3` right before that loop. The formula is the same, so it is harmless for the general branch. I should still check that the fast path between these points reads only `t1`–`t3`, `picked` and `left`, and never `limit`.

Tests should compare results against the current behaviour for count of 3 with distinct distances, count of 3 with two or three equal distances (which forces the fallback), and counts above 3 including ties at the third distance.